When an LRC file is imported from the command line and the song ends before the LRC does, the later lines or syllables are silently dropped. The user should be told on stderr that part of the LRC was not put in, the same way the GUI import warns.

Right now the command-line path calls ImportLrc and loops over its outcomes, but only to report syllables whose text the song's encoding cannot hold. ImportLrc returns one TapOutcome per press it actually made. When the song runs out, fewer outcomes come back than there are entries in timing.pressesMs, and nothing reports the difference. The user gets a song file with the tail of the lyrics missing and no hint that anything went wrong.

I keep the result in a local vector so I can both loop over it and compare its size against timing.pressesMs.size(). When the song stopped early, I print LrcPastEndMessage(timing, outcomes.size(), words) to stderr. The dialog-based import gets the same check, so the wording is written once in that shared helper. The helper also guards against a pressed count above the press total. A test should import an LRC whose times go past the song's end and check that the message appears. It should also check that a fully fitting import prints nothing extra and still writes the file.